Switching or reloading a screen while a grid cell editor has the keyboard focus can crash or misbehave. The editor loses focus as the old screen is destroyed and calls back into that half-torn-down screen. Screen changes must be safe whatever widget has the focus.

In TFrameWnd::LoadScreen, when a screen is already shown, I save it to the fields and close any open worksheet list. Then I call screen_.reset() to destroy it. If a widget inside that screen still holds the focus, such as a grid's cell editor, it only loses the focus while its parents are being deleted. The focus-out handling, probably the grid committing the editor's value, then reaches into a screen that is only partly destroyed.

The fix is to make the focused widget lose the focus while the screen is still whole. Just before the reset, I ask QApplication::focusWidget() for the focused widget. If screen_->isAncestorOf() says it belongs to this screen, I call clearFocus() on it. That way any commit runs against intact objects. I limit this to descendants so focus held elsewhere is left alone, and I check for null because there may be no focused widget at all. Clearing the focus may write the cell back after SaveScreenToFields has already run, and whether that value is kept still needs a look. A test should focus a grid cell editor, load another screen, and check that nothing crashes.